Scrolling and repainting a page of the field book is slow. A full book holds millions of cells, and every time a cell is painted or its rectangle is asked for (for hit-testing, for example), the view builds a fresh font and measures it again, even though only a handful of cell kinds exist and they all share the same display font settings. Painting and cell geometry should not pay that cost per cell. The results must stay exactly the same: same fonts, same line heights, same clipping of text to the label width. Changing the display font must still take effect at once.

Right now `PageView::FontOf` takes the cell's `Looks()`, picks the looks' own font name or falls back to `fontName_`, and calls `DesignFont` with `fontSize_` plus the size offset, bold and italic. `CellRect` calls that and then builds a `QFontMetrics` just to get a height. `PaintCell` repeats the same work and wraps the clip in `p.save()`/`p.restore()`. All of this runs once per cell per paint, and again in every geometry query.

The font depends only on the cell kind's looks and on the two display settings. So I can build one font and one line height per kind, from 0 through `kClosure`, in a `MakeFonts()` helper. I call it from the constructor and from `SetDisplayFont`, which already stores the new size and name and calls `update()`. The cache lives in two `std::array` members sized `kClosure + 1`, so the header needs `<array>`. I prefer this to memoising inside `FontOf`: the set of kinds is small and fixed, and building it up front keeps `FontOf` and `CellRect` const with no mutable state. This relies on `Looks()` being decided by `kind` alone, through `LooksOf(kind)`. I should confirm that nothing else feeds into a cell's looks.

A cell whose `kind` lies outside 0 to `kClosure` must not index past the arrays. A small `KindIndex` maps any such cell to `kStation`. That is a guess at a sensible default, and I should check what `Looks()` does for those kinds so the two paths agree. `PaintCell` can then use `CellRect` and the cached font directly.

For clipping, I plan to replace save/restore with `setClipRect` followed by `setClipping(false)`. That is cheaper, but it turns off clipping entirely after each cell instead of restoring whatever clip was there before. I still need to look at `PaintPage` and the paint event to be sure neither sets a clip that cells are expected to respect. Font and pen are set fresh for every cell, so they don't need restoring.

A test should check that `CellRect` height for each kind matches `QFontMetrics` of the same `DesignFont`, that heights follow a `SetDisplayFont` call, and that an out-of-range kind gets the `kStation` height.